The CLI commands that start Corvant each open and start their own session. One is the check/comparison command and another runs actions on the main window. Each keeps its own copy of the same start-up code: pick the machine folder, create a demo machine when none exists, report the open error or notice, and stop when start-up ends the program. Each also has its own carriage-return-to-newline helper. The copies can drift apart, and they should behave identically from one place.

Right now `check` builds an `app::SessionOptions` itself. It sets `machineFolder` only when `global.machine` is non-empty and installs a `makeDemoMachine` lambda that treats anything other than `setup::FirstUse::Failed` as success. It then calls `app::CorvantSession::open` with an error string and a notice. On failure it prints "corvalis: " plus the error. It prints any notice to `context.err`, and if `start()` returns false it prints "corvalis: start-up ended the program". Both failure paths return `kExitUsage`. `withStartedProgram` in the action command does exactly the same steps, and both files define an identical `asLines`. I'll move the start-up into a shared `startCorvant(context, global, dialogs, events)` in a new `cli/started_program.h`. It returns the session, or null after it has already printed the message. Callers then only map null to `kExitUsage`. I'm not using a callback-style `withStartedProgram` shared by both. `check` needs the `ComparisonChoice` dialogs wrapper and does its own work on the form afterwards, so returning the session fits both callers better.

Since the helper prints the messages itself, the wording and the stream must stay exactly as they are. `asLines` moves to the same header because the action command still uses it; `check` probably does too, so that needs a look. The `setup/demo_machine.h` include leaves both callers. Tests should pin down three things for each command: the exit code and stderr text when open fails, the notice still printed on stderr, and the start-up-ended message with `kExitUsage`.